When a message box is dismissed, the focus should return to the control that had it before the box appeared, normally the button that was clicked, unless the handler then moves it on purpose (for example to the unit list). Today only the Qt back end tries to do this, inside its own message-box code, and the conformance test checks the focus only in the cases where the handler moves it. Keyboard users need the same result on every back end, and the test should require it for every case.

At present `QtBackend::messageBox` saves `QApplication::focusWidget()` before `exec()`. After the box is deleted, if that widget is still visible, it calls `activateWindow()` and `setFocus()` on it. This only helps under Qt, and it works on raw widgets rather than on the program's controls. The focused widget can also be a part of a control, such as a list's text field, rather than the control itself. The shared test `MessageBoxesAreTitledQuantaroAndBlockEveryWindowWhileUp` checks `focused()` only when `focusAfter` is non-empty, so any back end that leaves the focus somewhere else after the box still passes.

I want the restore to work in terms of controls, so that every back end behaves the same way. `QtWindow` gets two new members. `focusedControl()` walks up from the focus widget through its parents until it reaches one of the window's controls. `activate(control)` raises and activates the dialog, then focuses that control. The widget-level restore in `messageBox` then goes away. The caller that shows the box probably records which control had the focus and gives it back through these window members. I still need to check where that happens and whether the other back ends have equivalents. Order matters: the restore must happen before the handler continues, so that a handler which moves the focus to `cboUnit` still wins.

In the test, I put the focus on the clicked button with `setFocus()` before `click`. That way the starting point does not depend on whether a simulated click moves the focus. Then every case checks `focused()`: `focusAfter` when it is set, and otherwise the button that was clicked. The comment on `focusAfter` and the test's name should say this. The existing checks on the title, the icon, blocking and the owner stay as they are.